The image editor and the blob editor each work out, in their own copy, which picture class to read a value with: the set class, or a bitmap when pasting, then the OnGetGraphicClass handler. The two copies should share one rule. The blob editor should keep asking its handler only when no class is set, and tests should pin down the handler behaviour for both.

Today TuiCustomImageProperties::GetGraphicClass starts from FGraphicClass. When that is null and we are pasting, it falls back to the TBitmap class, because the clipboard's pictures are bitmaps. Then it always calls FOnGetGraphicClass. TuiCustomBlobEditProperties::GetGraphicClass returns FPictureGraphicClass straight away when one is set. Otherwise it repeats the same fallback-and-handler steps by hand. I want one free function, declared next to the image properties class, that takes the set class, the pasting flag, the handler, the item and the record index. Both editors then call it.

A virtual method on the base class would not fit, because the blob properties are not image properties. The blob editor passes nullptr as the set class after its own early return, so its handler is still skipped when a class is set. I'll comment that difference. Tests should check that the image handler receives the set JPEG class and then the pasting bitmap. They should also check that the blob handler is never called while a class is set and, without one, receives the pasting bitmap and then null.